A staff member who lacks the "payments" (Tahsilatlar) permission can still take collections on a customer's statement screen. The "Ödeme Al" button is always visible, and opening an existing payment entry brings up its edit sheet. Without that permission, the member should not see "Ödeme Al". Opening a payment row should show the snack "«Tahsilatlar» yetkiniz olmadığı için ödemeler düzenlenemez" and open no sheet. This must update immediately when the owner grants or withdraws the permission while the screen is open. The owner always keeps both abilities, and the debt button stays available to everyone.

Right now CustomerDetailScreen::build creates the "Ödeme Al" button as a local KitButton, with no permission check anywhere. The entry list's open action passes every entry straight to showEditTransactionSheet. The statement screen already respects the "customers" section, but nothing in it looks at "payments". A member with only customers access can therefore record and edit collections. The debtor table in the transactions feed has the same hole: its "Tahsilat Yap" icon always shows.

For the button, I'll keep it as a member, addPayment_, so a refreshPaymentAccess method can toggle its visibility from mayTakePayments(services_). The check has to track changes live, because the owner can withdraw the permission at any moment. So I subscribe to session.activeStaffProfile() in the constructor and also call refreshPaymentAccess once at startup. Hiding the button is not enough by itself, so openAddSheet also returns early for a payment when the permission is missing. For rows, the open action checks !entry.isDebt() together with mayTakePayments. If the check fails it shows the snack and opens nothing. Debts stay editable for everyone who can reach the screen.

In the feed's DebtorCellDelegate, the current "statementsOpen_() ? 3 : 1" count assumes the payment icon is always first and always present. That assumption no longer holds. I'll change it to a per-index actionShown(i): index 0 follows a new paymentsOpen callback, and the other two follow statementsOpen. Paint and helpEvent then loop over all three positions and skip the hidden ones, so each visible icon keeps its place. The feed test gets a payments column in its cases. The member without customers now needs "payments" granted to keep the collection tooltip, and the member with customers but no payments loses it.

There are several edge cases. The owner has no staff profile (nullopt), and mayTakePayments probably treats that as full access; the test should confirm it. "payments": false must count as denied, the same as the key being absent. The profile can change while a sheet is open. That case is out of scope here, but the row check runs at open time, so a revoked member cannot open a new sheet afterwards.

The new statement test should set up one payment entry. It then walks one screen through four states: customers only, payments granted, payments explicitly withdrawn, and owner. At each step it updates the active profile, and for each member step the members document too. It checks that addPayment's visibility follows the permission, that addDebt is always visible, and that Return on the row opens a sheet containing ledgerEntrySheet (closed with Escape) when allowed. When denied, it checks that no route opens and that the exact snack text appears.